Event sampling hands each streamed batch to a host hook for the digital merge, but the hosts do nothing with it, so digital words are never joined with the case blocks. The sampling control should do this merge itself, so event runs actually store digital data alongside the cases.

Today `SamplingHost` declares a virtual `MergeDigitalSample(count, perUnit)` with an empty default body. The test `RecordingHost` overrides it only to push the count into `merges` under its mutex, and the loopback event test waits until `merges` holds at least three entries. Because the real merge of digital records with stamped case blocks now lives in `CSamplingControl`, alongside its queues and load-control commands, the host hook is dead weight. Worse, a test that counts calls to it no longer proves anything about the real path.

I am deleting the virtual from `SamplingHost`, and with it the override and the `merges` vector in the recording host. Any other host that overrides it with `override` will stop compiling, and any other host that defines it needs a check. The event loopback test should instead wait until the frame has received at least three `kContinuousSample` notices. That pins down that every streamed set is merged and announced. The existing expectations on `m_nEventReference` and the last started mode stay unchanged.